In the real-input DDC path, when a fine NCO is set, the half-band output is mixed in a separate pass before the rate converter sees it. That costs an extra sweep over the samples. The mixing should be folded into the converter's first half-band where the vector kernel supports it. Output bytes and NCO phase must stay exactly the same.

Right now ddcr_execute_checked runs the r2c half-band into s->scratch. If s->nco is set, it calls nco_mix on scratch in place, then RateConverter_execute reads scratch into out. The complex DDC path already calls RateConverter_execute_nco, with s->mix as work. The rate converter now has RateConverter_execute_nco. It promises the same bytes and the same leftover state as nco_mix followed by execute. When stage 0 is a half-band whose kernel can mix, the stage reads the input directly and skips the separate pass. Otherwise it falls back to the two calls using work as the buffer. The header says work may be the same buffer as in, so I can pass s->scratch for both.

The fallback covers no stages, a non-half-band first stage, and no fused kernel. On a reserve failure the NCO still advances, as the two separate calls would leave it. The m == 0 early return stays before this point. A test should compare output and the final NCO phase, fused against unfused, over odd-length calls.